The memory usage counters, meaning the live block count and bytes in use, are kept through a complicated per-thread arrangement. Each thread has a registered share, and that share is folded into a retired total when the thread exits. A late-free fallback covers frees that happen after that. Every read takes the memory lock and walks all the threads. This is hard to reason about and depends on thread-exit ordering. I want the counters kept in one simple, always-exact place that is cheap to read. Memory_Init should simply start them from zero again. Allocation and free behaviour and their abort messages must stay as they are.

Today each thread adds its allocation and free deltas to its own UsageShare. The first update on a thread goes through AddUsageSlow. That function creates a thread_local UsageShareOwner, whose constructor links the share into the global Shares list under MemoryLock. When the thread ends, the owner's destructor adds the share into Retired and unlinks it. Frees that run after that point see ShareRetired and go straight to Retired. ReadUsage locks, sums Retired plus every live share, and subtracts UsageBase. Memory_Init resets that baseline by zeroing it and then reading.

All of this exists only to avoid a bus-locked add on the untracked path. The price is real. There is a linked list guarded by a recursive mutex, and a registration on each thread's first allocation that also takes the lock. Correctness depends on thread_local destruction order, and a reset only works by computing a baseline. A read costs a lock plus a walk over every running thread. I would rather pay one atomic add per call and have the rest disappear.

So the counters become a single std::atomic<uint64_t> Usage. It keeps the existing packing, with the count in the low half and the bytes in the high half, where the bytes wrap as a u32 would. AddUsage becomes a relaxed fetch_add, so one call still does one atomic operation. ReadUsage becomes a relaxed load. I considered two separate atomics for count and bytes. That would double the atomic work per call and let a reader see the two halves out of step, so the packed word stays. Memory_Init now just stores zero into Usage, and UsageBase, Retired, the share list, and the thread-exit machinery all go away.

Edge cases carry over. A block freed on a different thread from the one that allocated it now adjusts the same word, so nothing has to go temporarily negative in a per-thread share. A free that runs during thread teardown no longer needs a special branch. A block allocated while state is null adds nothing, and a block allocated before Memory_Init but freed after it pulls the fresh counters down. I believe the old baseline subtraction behaved the same way, but that is worth confirming. Memory_Init storing zero while other threads allocate is a reset race, but no worse than computing a baseline under the lock was.

While I am here, AllocFull and FreeFull sit in a second anonymous namespace further down. I move them into the first one, next to the helpers they call, so there is a single anonymous namespace. AbortFreeArguments takes a pointer it only discards, so I drop that parameter and update its two callers, FreeFull and Memory_ValidateInt. The messages stay the same. I also reword the comment in Memory_FreeInt so it explains why the block address is formed via uintptr_t before the pointer is known to be non-null.

Tests should cover several cases. After Memory_Init, the count and bytes read zero. An allocation and its free move them up and back exactly. Blocks allocated on one thread and freed on another leave the totals balanced. Counts from threads that have exited are not lost. A second Memory_Init clears whatever is outstanding. The invalid-size and null-pointer aborts from free and validate keep their exact text. Memory_GetSize probably reads through ReadUsage, so it deserves a check too.